The directory-listing code uses "record" for two unrelated things: the per-item structure a listing hands back, and the error the system keeps when a call fails. Reading a function that does both is confusing. The limit on a directory search text is also declared separately from the folder chooser's own path-buffer size, so two constants describe what should be one system path limit and could drift apart. I want the listing items and the error report named so they can't be confused, and a single shared path size used by both the search and the chooser. Behaviour should stay the same.

The listing code returns an array of ListingRecord plus a pool of names. It grows the array in steps of FirstRecords and passes it around as `records`. On a failure, StartSearch calls RecordCodeError, and the tests compare the status against &TheErrorRecord. So "record" means a listed item in one line and the error state in the next. AppendEntry writes a `record` right after a failure path that records an error. Someone reading ListDirectory or the chooser's FillDirectoryList has to keep checking which one is meant.

My plan is to keep "record" out of the listing side. The item type becomes an entry type, the growth constant becomes FirstEntries, and the parameter becomes `listed` in ListDirectory, AppendEntry, SortListing and FreeListing. The error side moves to the "report" wording: ReportCodeError and an ErrorReport object. It probably sits in another module that this file and the heap helper's HeapFailure both call. I could leave the error names alone and only rename the listing type. But the error function is the one literally named after the verb "record", so it stays ambiguous unless both sides move. I am not adding an alias for the old names. Keeping both would leave the confusion in place, and every caller is inside the project, so the compiler will find any I miss.

The second problem is the sizes. StartSearch builds its text in a buffer of SearchTextSize, declared in the listing header as the search-text limit. The chooser declares ChooserPath, its drive buffer and its `running` buffer with a separate ChooserPathSize. Both stand for the same system path limit. I will put one path-size constant in a small header of its own. That way the listing header and the chooser can share it without the chooser taking on listing details. SearchTextSize and ChooserPathSize then go away. I need to confirm that the new constant has the value SearchTextSize had. If it does not, the point where long search texts fail moves.

On edge cases: the fits check in StartSearch compares against `sizeof text` and passes `sizeof text` to JoinPath. It follows the buffer's declared size and needs no other edit. The too-long path still fails with ERROR_FILENAME_EXCED_RANGE, named as the FindFirstFile call. An invalid handle with no error code still becomes a failure with code 0. In the chooser, `running` is cut back to directoryLength after each name, and that does not depend on the constant's name. The header comments that mention SearchTextSize or "records gathered so far" need rewording. They should say a search text has the shared path size in bytes and that *count holds the entries gathered so far.

Besides this file, the listing header, the sort and free routines, the chooser, the heap failure helper, and the listing tests all need the same renames. Every other use of the two old size constants and of the old error names has to be found, and the build is the most reliable way to find them. In the test fixture I may keep the member and test names that say "records", since they only describe the test. The type inside them must change, though.

The tests should pin down that nothing in behaviour moved. The growth test should still expect the entry buffer's capacity to be exactly a multiple of the entry size for each entry count. A missing directory should still fail with the address of the shared error report, a count of 0, and the system's error code. A search text that is too long should still fail with ERROR_FILENAME_EXCED_RANGE. Sorting and freeing should still leave the pool and the entry array null afterwards.